After a very large value (around 1e15) passes through a rolling window, rolling_sum and rolling_mean can still be wrong once it has left. The remaining small values come out polluted by leftover rounding error. Results for every window that no longer holds the huge value should match an exact sum of that window.

KahanWindow keeps sum, a Kahan comp and a side sum that holds the exact remainder of in - out in step(). While a 1e15 value sits in the window, each small update rounds badly. Kahan folds only the latest rounding error into the next y = v - comp, and that subtraction itself rounds. So error builds up that comp cannot hold, and it stays in sum after the huge value leaves. I want every update's error to be captured exactly and accumulated. A TwoSum helper does this: it adds v to s and puts the exact rounding error into err. value() then returns sum + err. The side remainder from step() can go into the same err through an extra argument, so comp and side become one field. This also means each addition no longer waits on the correction, which should shorten the per-row dependency chain. The equal-value streak logic moves into a shared note() so add and step both use it. The nobs == 0 reset now clears sum and err.

The new test seeds normal noise and plants 1e15 every 700 rows starting at row 100. It checks windows 2, 3, 20 and 250 with min_periods 1 against a long double reference. Windows that still hold a huge value are skipped. Sums must agree to 1e-12 relative (floored at 1) and means to 1e-12 absolute. Window 2 exercises the remove and step paths hardest.